ODBC 3 applications that fetch with a row array can't rely on the driver today. SQLFetchScroll is not supported, and SQLFetch ignores the row array size, the rows-fetched pointer and the row status pointer. Those applications should get whole rowsets reported the ODBC 3 way, while ODBC 2 callers keep today's behaviour.

Right now SQLFetch goes straight to exec::Fetch, and ExtendedFetch does the rowset work using s->options.rowsetSize and the pcrow and rgfRowStatus values the caller passes in. The ODBC 3 row-array settings (rowArraySize, rowsFetched, rowStatus) are never used when fetching. I don't want to write a second scroll path. Instead I'll pull ExtendedFetch's body out into an internal FetchRowset that takes the rowset size as a parameter. ExtendedFetch passes rowsetSize, and FetchScroll passes the ODBC 3 size and pointers. FetchScroll rejects SQL_FETCH_BOOKMARK and negative orientations as "Fetch type out of range", because SQL_ATTR_FETCH_BOOKMARK_PTR is only ever accepted as null.

FetchNext sends SQLFetch to FetchScroll with SQL_FETCH_NEXT only for an ODBC 3 statement that asked for arrays: a size above 1, or either pointer set. Everything else keeps the single-row Fetch, so ODBC 2 behaviour does not change. The header needs both declarations, and the entry point has to call FetchNext. Tests should cover a 3-row array that reports its count and statuses, SQLFetch with only a status pointer set, an ODBC 2 statement that keeps single-row fetches, and the bookmark error.